The preset-file test for settings the model's screen does not show only checks one held value: 255, a register never set. That leaves open whether Save and Load pass through other out-of-range values untouched, for example a value just past the stick's 0–2, a sensitivity's 0–8 or an LED's 0–127. Such a value could plausibly be clamped or rejected where 255 is not. The test should show that each of these values is saved as the device holds it and loads back unchanged, on every model case, so that every device can save and every saved file loads.

Today ASettingTheScreenDoesNotShowIsSavedAsTheDeviceHoldsIt writes, for channel 0 only, 255 into every register of a setting the screen has no control for and 1 into the shown ones. It then saves a file called "held", checks that it has 451 lines and checks each setting's line against "1" or "255". Next it overwrites the unshown registers with 7 and switches the dropdown to channel 2 and back to 1 to force a re-read. Finally it loads the file and expects 255 back. So the only unshown value it ever exercises is 255.

The gap is that 255 is the one value the code could reasonably treat as "never set" and pass along, while a value only just outside a setting's own range is the likeliest to be clamped by a range check on save or load. I want to try, for each unshown setting, a value one past each narrower range a setting has: 3 for the stick, 9 for a sensitivity and 128 for an LED. I keep 255 as well. The test does not need to know which setting has which range, because every unshown setting gets every one of these values.

Rather than rewriting registers and forcing re-reads four times, I give each value a channel of its own. Channel 0 holds 3, channel 1 holds 9, channel 2 holds 128 and channel 3 holds 255, with the shown settings at 1 everywhere. Each channel is then read once as the dropdown reaches it. I open once, choose channels 2 to 4 in turn, save "held N" each time, and check the file lines against N or 1. The 7-and-switch-back dance goes away. I compute the unshown list up front from saveParamOrder minus the case's shown list, and use it both for the registers and for the expected lines.

For loading I stay on the last channel, which holds 255, and load the files in the order 3, 9, 128, 255. Each load therefore lands on a channel holding the previous file's values. A load that silently did nothing would leave the old number and fail, which takes the place of the old 7. Since several files now exist, I find each one by name through the page state's fileList instead of assuming index 0, and assert it is found. Because presetsApplied accumulates, I compare it against the count before each load plus one, not against a fixed 1. I also check busy() after every load.

One more tightening: the old loop quietly skipped any name without a parameter offset. I route every register through a small helper that expects an offset, so a name in the save order the device cannot place fails visibly instead of passing untested. The case comments change as well. The pellin2 note about registers 105 and 112 no longer fits the wording, so it just says which controls are missing, and quillet2 gets a similar note. The header comment should explain the chosen values.

What the test pins down: for each model case and each of the four values, the saved file carries the held value on every unshown line and 1 on every shown line, with 451 lines in total. Loading that file puts exactly the held value back into every unshown register, applies one preset, reports only "loaded", and leaves nothing busy. SCOPED_TRACE on the device and on the held value keeps failures readable.